The sample generator for the older edition's data file only writes clean prices: every amount and tax rate on a reservation's price lines is a proper number. Real front-office files are not like that. Staff typed things like "n.a.", "19 %", "EUR 89,00" or left fields blank, and the migration has to cope with them. Benchmarks and tests therefore never see that load. I want the generator to take a share in percent (`--odd-prices`, 0 to 100, default 0) of such non-numeric amounts and rates. It should report how many it wrote. Everything else in the file must stay exactly as the seed produces it.

Today `insertReservations` takes the connection, the shared `Dice` and a bare reservation count. `ReservationMaker` fills each `ReservationRecord` from that dice and the record is bound and inserted. Nothing ever puts text into the price fields that fails to parse, so the migration's handling of unreadable amounts and rates is never exercised by generated data. It is also not measured. The benchmark is meant to compare a run on such a file with a run on the plain sample, so the two files must differ only in those odd values.

That comparison settles the main design point. If I drew the odd values from the shared `dice_`, every draw would shift all later reservations and charge lines, and the files would differ everywhere. So a small `OddPrices` class gets its own `Dice`. I seed it from `options.seed` XORed with a fixed constant, which makes it reproducible per seed but independent of the main stream. It runs after `maker.make(record)` and only rewrites fields in place. When the percent is 0 it returns at once, so a share of 0 yields the plain sample.

Which fields count as price lines needs care. Amount `re(10)` pairs with rate `erw(16)`, and `re(12)` with `erw(17)`. Each of the `extraSlots` pairs its `amountField` with its `rateField`. `spare(2)`, the tourist tax, has no rate. A line exists only when its amount is valid. Its rate may still be empty, so when I rewrite an empty rate I fall back to `reducedRate` or `standardRate`, chosen evenly. Amount and rate each get their own chance roll, and each change counts as one field.

The forms are fixed. Amounts come from "n.a.", the empty string, "-", "EUR %1", "%1 EUR", "ca. %1" and "%2,-", where %2 is the euro part before any comma or dot. Rates come from "%1 %", "%1%", "%1 v.H.", "n.a.", "MwSt." and "inkl.". The empty string and "-" are the edge cases that must still not read as a number. As I understand the migration, each such value is written but counts towards no sum, and each logs one skipped operation. That is probably how the benchmark's figure of skipped operations per reservation arises, but it still needs a look against the migration code.

Around that, `insertReservations` now takes the `SampleOptions` and the `SampleSummary`. It loops over `options.reservations` and adds the count of changed fields to `summary.oddPriceValues`. `fillOlderEditionFile` passes these through. `writeOlderEditionFile` rejects a share below 0 or above 100 with `std::invalid_argument`, next to the existing negative-count check. The command-line tool gets `--odd-prices` with its own range check and message, plus a report line. The benchmark gets a whole-run mode that defaults to 13 percent.

The test should generate a plain file and an odd file from the same seed and compare the reservations table row by row. Any difference outside the price fields fails. Any changed value that still parses as a number in either German or C locale also fails. Counting the changed fields against the number of line fields present then lets it check the share at 0, 13 and 100 percent. At 0 there must be no change at all, and at 100 every line field must change.